Subscribed all-day appointments, such as holidays, have no real start time. Today the board treats them like timed ones: it turns the flaps to a time, can highlight them as the next appointment, and counts down to them. They should show blank flaps, take the usual (not highlighted) colour, and never be treated as upcoming.

In FillAnimation::run, each of the three rows gets its facts from board::rowFacts using only the entry, the window and the current date and minute. Nothing tells it that the row is a subscribed all-day item. So an all-day entry stored at 0:00 gets a flap target from its start hour and minute. Whether it counts as upcoming is decided only by the window and upcomingToday, which may call it the next appointment. Whether an entry is all-day lives only on the ReadOnlyEntry, which m_state.schedule.readOnlyAt(firstIndex + r) returns for subscribed rows and null for the user's own. I pass readOnly && readOnly->allDay into rowFacts.

I don't make the board look the subscription up itself. It works on a plain DayList, and keeping a bool parameter that defaults to false leaves the other callers unchanged. Inside, RowFacts records allDay. It then forces upcoming false, makes flapTarget return -1, and makes finalPlace skip the highlight. The test should pin down an all-day row at today 0:00. It should check that the row is in the window but not upcoming, that both flap targets are -1, and that the row gets the foreColor2 captions.